When C_GetAttributeValue makes its third call to read nested attribute arrays such as CKA_WRAP_TEMPLATE, a failure left by a callback during that call should be held and raised afterwards. When no third call happens, nothing should be captured at that point. Today the capture happens either way, so its meaning is unclear.

Today the wrapper builds a HeldException named laterFailure right after the nested-values block, whether or not the third module->C_GetAttributeValue call ran. Its stated purpose is to catch a callback's failure from that third call, but it runs on every path. That includes rv not being CKR_OK and allocateNestedValues setting thirdCall to false. On those paths it can only pick up whatever happens to be pending, which blurs which failure it stands for. I want it to exist only when the third call runs, so I make it a std::optional, emplace it immediately after that call, and raise it only if it is engaged. This needs the optional header.

The order stays as it is: storeValues, then callbackFailure.raise(), then the later failure, then checkReturnValue. The early return after a failed allocateNestedValues is also kept. A test should cover an object with a nested template where a callback fails only in the third call, and check that this failure is still raised. It should also cover a path with no third call and check that behaviour is unchanged.